Floating tool bars are windows that never become active, but today a click on one is delivered without any prior notice, so the bar has no chance to raise itself above another floating bar it lies under. Real Windows sends such a window WM_MOUSEACTIVATE (hit-test code and triggering mouse message in lParam) before the button-down, and answering MA_ACTIVATE still activates nothing, so the form stays active. A disabled window should hear nothing. Our window layer should match, so the bars can come to the top on click.

Our click handling probably asks for WM_MOUSEACTIVATE only on the way to activating a window. A WS_EX_NOACTIVATE window is skipped before that step, so it gets the WM_LBUTTONDOWN without the activation query. The bar code wants to react to that query to bring a floating bar to the top while the owning form keeps activation. That is what the new BarFloat test expects: the clicked bar rises and the form stays active.

The fix belongs in the mouse routing. Sending of WM_MOUSEACTIVATE should be separate from deciding whether to activate. Every enabled window under a button press hears it first, with the top-level as wParam and the hit-test code plus the mouse message in lParam. Only then is the no-activate style checked, so an MA_ACTIVATE reply from such a window changes nothing. I would rather not make the bar raise itself from WM_LBUTTONDOWN, because real programs expect the activate notice, and the other tests already rely on the message order. I need to check the disabled path. A disabled window gets no input, so it must not get the notice either. The check has to come before the send.

The test makes a WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW popup with a caption, activates Form, and clicks in the popup's client area. It checks that the active window is still Form. It checks that the popup heard exactly WM_MOUSEACTIVATE and then WM_LBUTTONDOWN, in that order, with the expected wParam and both lParam words. Then it disables the popup, clicks again, and checks that no WM_MOUSEACTIVATE arrives.